The UI and bridge tests each wait for asynchronous conditions in their own way. Some rely on the test framework's default wait. Others pass 30000 or 20000 milliseconds by hand. So a slow grid, form or alert can fail one suite while an equally slow bridge reply passes in another. I want every test in the project, including the generic-grids suite, to use one shared wait with a single consistent limit, so that timeouts stay uniform and can be tuned in one place.

This suite calls QTest::qWaitFor directly in several helpers: opening a screen until four rows show and it is idle, finding the pushed list, finding the opened form, and finding an alert by title. None of these passes a timeout, so they all get the framework default. Sibling suites pass 30000 for bridge replies and 20000 for page titles. The limits are scattered and inconsistent, and the cause is that each file picks its own. The fix I want is one small support header, support/Waits.h, that exposes waitUntil(predicate). Every call site drops its literal and uses that, so the limit lives in one place. The other option is to keep qWaitFor and pass a shared constant everywhere, but that still repeats the argument at each call and leaves room for someone to forget it again.

Here the edit is mechanical. I replace the QtTest include with the Waits header and swap each qWaitFor for waitUntil, keeping the predicates exactly as they are: the lambdas that capture by reference, the "rows not shown" warning, and the nullptr returns on failure. The file still uses QObject test slots and probably QTest assertions or macros, so I need to check that the new header pulls in QtTest itself. Otherwise this file and the others lose those declarations. After the switch, the suites should behave the same except for the longer or shorter limit. A rerun should show nothing newly timing out on the paths that used to use the default.